Automatic backups are skipped for books that live on a database server. Only folder books get the scheduled archive and keep the newest N copies. Server books should be backed up automatically too, as the same verified archive that restores into a folder. When ~/.pgpass gives no password, the backup should use the password the open book was accepted with. Users should not have to type it again.

AutoMentes checks whether a backup is due from the existing automatic archives. It picks a free file name and calls AdatbazisArchival with only the data folder, the zip path and the error pointer. AutoMentesHatterben runs the same call on its own thread through std::async. The archiving routine is being taught to snapshot a server book into SQLite. A server with no ~/.pgpass entry needs a password, and the background backup opens its own connection, so it has no way to get one. It also cannot stop to ask: it runs on a worker thread, often while a window is closing.

So I thread a `jelszo` parameter through both functions and hand it to AdatbazisArchival. In the header it defaults to an empty QString, so folder callers and the existing tests compile unchanged. The lambda captures by value, so the string is copied into the worker safely. The caller, AutoMentesInditas, now accepts a password and stops skipping server books. Its own callers probably need to pass the open connection's password, and that still needs a look.

A failed archive must still delete nothing. A wrong or missing password should surface as `e.hiba` with an empty `e.fajl`, not as a prompt. A test should pin two things: that a folder backup with the default empty password behaves as before, and that a failing archive leaves the older archives in place.